In the "four digits" test cases for the FourDigitText formatter, one row of the value/expected pair list is much longer than its neighbours and probably runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with every test case kept as it is.

The loop over P pairs feeds add("four digits", L, F::FourDigitText, ...) with inputs like "1", "-7", "+7", "-0" and a long 24-digit string, each wrapped in quotes for the expected SQL literal. One row packs "12345", "00012", " 12 ", "-7" and then "+7" together, with "-0" and the 24-digit pair on the next line, which makes it noticeably wider than the others and probably breaks the formatter's column limit. Behaviour is fine; only the layout is off.

I'll rebreak that row so "+7" and "-0" sit together on their own line and the long 24-digit pair gets a line of its own, since it is the widest entry. That seems better than restructuring the list or splitting the test, because the goal is simply to keep every value and expected string unchanged and in the same order. No other code needs to change. The test should produce exactly the same cases before and after, so no new assertions are needed.